For the file feed, each playback stream receives only a shared vector of raw int16 samples decoded from the --input file. Whatever else the WAV input carries is lost before the stream sees it. Streams should instead share the --input file itself, so the feed can use what the file provides beyond bare samples.

Today PlaybackStream::Build takes a shared pointer to a const vector of int16_t. When Options.Feed is FeedKind::File, it moves that vector into Feed.UseSamples. Tone and silence feeds never use it. So whoever builds the streams has to flatten the WAV into samples first, and the feed gets nothing else from the file. Since the pointer is shared, I want to keep sharing one decoded input across all streams rather than decoding it again per stream. I'll change the parameter to a shared pointer to a const WavInput and hand it to a file-based setter on Feed, UseFile, in place of UseSamples.

Everything else in Build stays the same, including the Tone and Silence branches. The declaration in the header and its comment need the new type. The caller that currently produces the sample vector needs to pass the WavInput instead, and Feed needs UseFile. Both still need a look. A test should check that a file feed with several streams plays the same input on each stream and matches the old sample output. Tone and silence feeds should be unaffected when the pointer is null.